Every fuzz harness carries its own copy of the same invariant helper, which prints "fuzz invariant broken: …" and aborts. The harnesses that need a throwaway ZEL_ROOT with standard output silenced also each copy the same setup. All harnesses should share one definition of this helper and of this setup. Then a fix or a change to the abort message happens in one place, and the harnesses cannot drift apart.

This file-push harness defines its own `check(bool, const char*)` inside an anonymous namespace. It prints to stderr and calls abort. Its `LLVMFuzzerInitialize` makes a mkdtemp directory under /tmp when ZEL_ROOT is unset, exports it, and points stdout at /dev/null. The dispatch harness, the upgrade harness, the FileInfo parser harness and the INI harness each hold a copy of the same check, and the dispatch harness repeats the root setup too. The copies only stay the same if someone keeps them in step by hand. I will move both pieces into a shared header, `fuzz_check.h`, in a `zelfuzz` namespace: `check` plus `quietScratchRoot()` for the temp root and the stdout redirect.

I add `using zelfuzz::check;` at file scope. That keeps every call site as it is, so I need no rename and no sweep over each harness. With fprintf and freopen gone from this harness, `<cstdio>` can be dropped. `<cstdlib>` probably stays, since other code may still need it. The shared helper has to keep the behaviour: an existing ZEL_ROOT is left alone, and a failure of mkdtemp or freopen still aborts. The build rules for the fuzz targets need a look to make sure the header's directory is on their include path. A quick test: plant a deliberate check failure and confirm it still prints the same message and aborts. Then confirm that a run with ZEL_ROOT unset gets a fresh temp root and empty stdout.